When `bmc create --user-data @file` points at a file that isn't valid UTF-8 (e.g. a Latin-1 script), the bad bytes go straight into the request. The command should refuse such a file with a clear error that names the file and the offending byte offset, and exit with status 1.

Today the bare metal Create path reads `--user-data` through `common::ReadJSONOrFile`. That reader does report an unreadable path, failing with "failed reading file @…: open …". It does not check the contents, so a file saved in Latin-1 passes through into `init.UserData` unchanged. I am switching Create to a dedicated `common::ReadUserData` that validates UTF-8 and reports the position of the first bad byte. The instance-create dialogue's `SetUserData` also calls `ReadUserData`, so the value the dialogue sends matches what the printed command line would send. I am keeping `ReadJSONOrFile` generic rather than adding the UTF-8 check to it, since other callers probably don't want it.

The test writes a small file in the test home directory containing "echo caf" followed by the single byte 0xE9 and a newline. A lone 0xE9 is not a complete UTF-8 sequence, so the failure lands at byte 8. It should pin the exact message, "FAILED\nfailed reading file @<path>: invalid UTF-8 at byte 8", and status 1. It sits alongside the existing nonexistent-file case.